Several billing windows, including the billing code form, bill options, fee adjustment, bill status, fee list and invoice list, each carry their own copy of the same code. One copy builds field-bound line edits, check boxes and combo boxes and records them by field name. The other sets up a row-selecting table grid tied to its model. The copies have already begun to drift apart. I want every window to share one way of building these controls and grids, so that a fix lands everywhere at once. Behaviour, object names and edit rules must stay as they are.

Today TCodeForm has three private builders, edit, check and combo. Each one creates a widget, names it with a fixed prefix ("DBEdit", "DBCheckBox" or "DBComboBox") followed by the field, attaches a LineEditLink, CheckBoxLink or ComboBoxLink to m_source, and inserts the widget into m_controls under the field name. TBillOptionsForm carries near-identical copies. Its combo has drifted: it takes an editable flag and sets a minimum contents length of 12, and the code form's version does neither. The grid setup is duplicated too. Five places make a QTableView, set the model, select whole rows one at a time, hide the vertical header and attach a GridLink. The read-only lists also call setReadOnly on the model and turn off edit triggers.

The cause is plain copy and paste. Each form grew its own helpers, and nothing shared existed to call instead. I move the control builders into one bound-control helper that the form owns as m_bound, with edit, check, combo and keep. keep covers widgets the form builds itself, such as the notes memo with its MemoLink and the date edit in TBillOptionsForm, so they still get recorded under their field. Lookups that used to read m_controls directly, such as the BILL_PAT / BILL_INS pair that exclude each other, go through a control() accessor. The form then no longer touches the map.

For grids I add a NewRowGrid function in list_grid.h. It takes a parent, a model, an object name and a flag for whether the grid can be edited. The code form's fee grid and the fee-adjust grid pass true because their cells are typed into. Bill status, the fee list and the invoice list leave the flag off. That means NewRowGrid has to do what those callers did before: mark the model read-only and clear the edit triggers. I could have made a QTableView subclass instead, but the callers keep their QTableView pointers and go on to set column widths, stretch the last section and install event filters. A plain factory function leaves all of that code alone.

There are edge cases to watch. The shared combo has to match both old versions. The bill options combos still need the editable option and the minimum contents length. The code form never set a minimum length, so I need to decide whether it now gets one or whether that becomes a parameter. Object names must keep their exact prefixes, because anything that finds widgets by name depends on them. In the fee and invoice lists the GridLink used to be attached after the event filter was installed. Now it is created inside NewRowGrid, before the filter. I need to check that the order of event handling does not change key handling.

Other things have to change as well. The includes for check_box_link, combo_box_link and grid_link come out of the forms, and list_grid.h goes in. The headers for both forms lose their edit, check and combo declarations and gain m_bound and control(). The other callers in TBillOptionsForm that use check or combo, beyond those on the billing page, probably need the same treatment, and I should look for any other window with the same grid boilerplate.

A test should build each form and check that every bound field is reachable through control() under its field name. It should check the widget object names, and that editing a control writes through to the data source. For grids, it should confirm that read-only grids refuse edits and editable ones accept typed values. It should also check row selection, the hidden vertical header, and that the BILL_PAT and BILL_INS boxes still clear each other.